A very long line, many megabytes, is held twice in memory today: once as the text just read, and once more as the copy the reader keeps beside it. Every copy of a text is deep, so the second copy doubles the memory for such lines and costs a full copy each time. Long texts should be able to hold the same bytes once. Each text must still behave as its own: changing either one must never show in the other. Short texts and all existing callers should work as they do now.

Right now a TextString owns its buffer outright or points at the shared empty one. The copy constructor and assignment copy the bytes, and `capacity` is the buffer size minus 2, or 0 when nothing is owned. Much code relies on `capacity`. SetLength writes the NUL only when `capacity > 0`, GiveBackLargeRoom compares it with kKeptScratchBytes, BufferSize returns `capacity + 2`, and code outside the class writes into `buffer` as long as it stays within `capacity`. When a reader keeps a long line, it pays for a second buffer the size of the line.

I want the two texts to share one buffer that neither of them changes, and the first change by either one should give that text a buffer of its own. The cheapest way to mark a shared text is a negative `capacity`, which I'll call kSharedBuffer = -1. That makes the sentinel work almost by itself. Every path that checks whether n bytes fit finds no room, so it has to grow, and growing means owning. Outside code that writes within `capacity` is covered the same way. A separate flag would need a new check on every write path and in every caller that pokes at `buffer`, and I would be sure to miss one. The few callers that write past what `capacity` promises get MakeWritable to call first.

The sharing itself happens in the .cpp file. ShareBufferOf reallocs `other`'s block so it has room for a header with an atomic count, followed by kSharedFrontRoom bytes, and then memmoves the text up behind them. Because the texts point at the text itself, the header is always at a fixed offset in front of it. The front room is for a record that is kept beside the line. ClaimFrontRoom hands it out once, and the line arena joins the buffer to keep it alive. JoinBufferOf joins a buffer that is already shared and falls back to a plain copy for any other text. The header comment has to say that sharing only pays off for long texts.

The edge cases sit in the private helpers. When SetLength is called on a shared text, it goes through OwnForLength: cutting to 0 just lets go of the buffer, and any other length makes a private copy. Clear and MakeEmpty pass through SetLength, so their comment changes to say that a shared buffer is let go. Assigning to a shared text from a pointer inside its own buffer must not let go first, and LeaveSharedBufferFor checks that the source lies in `[buffer, buffer + length]`. A text that is the last one left on a buffer can probably take it over instead of copying it. The destructor and move assignment have to leave a shared buffer rather than free it. BufferSize can only report `length + 1` for a shared text. GiveBackLargeRoom should also drop a shared buffer, since holding one means holding a long line.

Other code is affected too. The line arena's chunks gain a kept TextString, which ReleaseBefore must reset. I still need to check every place in the project that writes into `buffer` directly and make sure each one either stays within `capacity` or calls MakeWritable. Code that reads `capacity` as a size is the other risk, because it can now be negative.

For tests, I'll build a long sample with blanks, tabs, bytes beyond ASCII, an escape sequence and URL escapes. Two texts share it, then each editing operation is applied to one of them. That one must end up equal to the same edit on an unshared text, and the other must still hold the sample. The cases that need pinning down most are appends and assigns whose source is the text itself, Reserve followed by a write into the new room, MakeWritable followed by a write, and MakeEmpty.